The decision-frame tests carry more ceremony than they need. A test fixture exists only to hold two sample pictures, coffee.jpg and astronaut.jpg, scaled to 320×240, so every test rebuilds them and has to be a fixture test. Related facts are checked across several separate lines, and one check first asserts a size and then indexes the first element. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. Every scenario and every expected value must stay the same, so coverage does not change.

Right now `DecisionFrames` is a `::testing::Test` subclass whose only content is two protected `Nv21Frame` members, `coffee` and `astronaut`, built with `nv21FromImageFile` at 320×240. Each `TEST_F` gets a fresh fixture, so both JPEGs are decoded and scaled again for every test. No test changes them. They only pass them to `se.frame(...)` and `se.frames(6, coffee)`. The fixture adds no setup, teardown or shared state, only a second copy of the data per test.

I'll make the two frames `const` objects at namespace scope inside the anonymous namespace, next to `kScore`, and turn the `TEST_F`s into plain `TEST`s under the same `DecisionFrames` suite name, so test names and filters stay the same. I could keep the fixture and only mark the members const, or use a `SetUpTestSuite` with static members. Both keep machinery that buys nothing here. Plain constants are the smallest form and match how the sibling files are dropping helper structs and constants in favour of inline values.

There are two things to check. First, the frames become `const`. `ScriptedEngine::frame` and `frames` must accept a const frame, probably by const reference with an internal copy. The concurrency test notes that the engine wants non-const planes and copies the frame first, so I need to confirm the scripted wrapper does that copy itself. Second, the frames are now built during static initialisation, before gtest starts. `samplePath` has to work at that point, without depending on anything set up in `main` or by another translation unit's statics. If it does, the images are decoded once per binary instead of once per test. If loading fails, the failure now happens before any test runs rather than inside one, which still needs a look at how `nv21FromImageFile` reports errors.

In `TheAverageGoesOutWhenTheLuxRises`, the separate checks on `albedo().runs` (4) and `state().lastAecLux` (320) become one `EXPECT_EQ` on two `std::make_pair`s. On failure gtest prints both pairs, so both values stay visible. The comparison is still exact, as the old `EXPECT_EQ` on the float was. The literal pair is `pair<int, float>`, so `runs` must compare with `int`. If it is an `int32_t` counter, as it probably is, that holds.

In `TheSmoothModelSeesTheLastLux`, the `ASSERT_EQ` on `inputs.size()` followed by a check of `inputs[0]` becomes one comparison of the whole `inputs` against a vector holding the single triple {300, 28.000002, 340}. This says more in one line. It pins exactly one call with exactly those inputs, and it cannot index past the end, so the assert guard is no longer needed. The 28.000002 stays as it is, since it is the exact float the engine passes on as the last output. The separate `lastAecLux` check of 340 stays, and so do `DriftFromTheReferenceOfALongStableScene` and `ALuxIndexFromATenthOnIsAReport` apart from the macro.

The tests themselves are what pins the behaviour. Each scenario has to keep its case tables (302.9/303/310 lux with stable counts 27/0/1, smooth answers 15 and 5 clamped to 15 and 11) and its expected values unchanged. I'll build and run the suite. If every test passes under the same names, and the per-test image decoding is gone, the change is complete.